Two test hold shims each carry their own copy of the fifo handshake. That handshake signals on VESTRA_HOLD_HELD, then waits for a byte on VESTRA_HOLD_GO. The copies already differ in how they treat errno. Both shims should pause the same way, so that a fix to the handshake reaches both.

In HoldAtTheHeader, once the pwrite lands on the watched file, held is set to 1. The handshake then runs. It saves errno, opens the VESTRA_HOLD_HELD fifo and writes 'H' to it. It opens the VESTRA_HOLD_GO fifo and reads one byte. It ignores failed opens and short transfers, and restores errno at the end. The other shim, in Hold, has the same open/write/read sequence but keeps errnoBefore around it itself. Copies like these drift apart, so I want one shared helper in a header that both shims include. I prefer that over a tidier local function in each shim.

The catch is errno. This caller saves nothing around the call anymore, so the shared helper has to leave errno as it found it. The fifo opens, reads and writes must not leak into the interposed pwrite that returns next. In Hold the extra restore does no harm. A failed open of either fifo still has to fall through quietly. A test should check that a writer pauses at the header until GO is written, that it then carries on, and that errno after the held pwrite is unchanged.